The messages the HEX image loader gives can only ever appear in English. This covers a file that cannot be opened or is not a regular file, a line that is not an Intel HEX record, a bad digit, a wrong check byte, a missing end record, and an extended-address record with a non-zero base. The debugger is moving its user-facing texts to a shared, translatable form, and the loader's texts should follow. Translators need whole sentences with the changing parts marked, not English fragments glued together. The English wording that users see today must stay exactly the same.

Today most refusals in the loader are built by concatenation, for example path + ": line " + std::to_string(number) + " has a bad digit". The extended-address message is built with snprintf into a fixed char buffer. A translator would only ever see the pieces " is not a regular file" or ": no end record", never the sentence. In many languages the path, the line number and the rest of the sentence belong in a different order. So the sentence has to exist as one key with numbered slots that the translation can move.

The other modules that are being converted already use the shared helper in common/texts.h: say() with %1, %2… placeholders and a list of string arguments. I'll use the same helper so all texts go through one mechanism and one catalogue. That is better than keeping snprintf with translated format strings, which is fragile because the conversions are typed and positional. It is also better than a loader-specific table. Each concatenation becomes a say call with the path and std::to_string(number) as arguments. The shared "%1: line %2: %3" wrapper in refused stays a template of its own. The reason passed into it, the end-record complaint, becomes a separate say so it is translated by itself. The label "the HEX text" that loadHexText hands in as the path is visible to the user as well, so it goes through say too.

extendedAddressProblem needs the most care. Right now it prints the type with %02d, the base with %04XH and the shift with %lXH. The function returns early unless the type is 2 or 4, so the type is always one digit. Writing "0%1" with std::to_string(type) therefore still shows 02 or 04. For the base I'll use the shared hex4 formatter that now lives in common, with the H written in the template. That matches value_edit's "%1H" style, so hex4 probably no longer appends the H itself. I need to confirm that hex4 gives four upper-case digits with zero padding, or the text drifts from %04X. The shift is an unsigned long that can exceed four digits, for example base shifted by 16. It keeps its own small snprintf with %lX into a buffer and goes in as a plain argument.

The loader lives in namespace core51 and the helper is in tarnik, so the calls need the full tarnik:: prefix. The header include is added at the top. Nothing else about parsing changes. Sums, counts and the order of checks stay as they are, and the loader still returns an empty string on success.

The catalogue or extraction step probably needs the new keys, and that needs a look. Any caller or test that matches these messages should keep passing, because the English rendering is unchanged.

A test should load small HEX texts through loadHexText and compare the full messages. One line should lack the leading colon, one should have a bad digit, one a wrong check byte, and one an end record with data. Another text should have no end record, and others should carry type 02 and type 04 records with a non-zero base. Each message should be checked for the exact line number, "the HEX text" as the name, the zero-padded type and base, and the shift in hex with no padding. A missing file and a directory given as the path should also produce the cannot-open and not-a-regular-file texts.